Starting a fresh game and resuming a saved one each set up the clocks their own way, and the running/paused state and screen keep-awake are updated by hand in several places. Make both starts behave identically and keep the state consistent, so that later edits cannot let them drift apart.

Gestione_Start and Carica_Game repeat the same setup. Each sets the frame titles, calls showWhiteTurn, sets the intervals on Timer3 and Timer4, calls forgetCarry on Timer1–3, fills lblLimitWhite and lblLimitBlack, sets bRunning and bPaused, and then calls KeepAwake::sync. Pause and Stop also assign the flags directly and repeat the sync call. Any one of these can miss a step. I'll move the shared start into beginGame, which takes the player names and the two remaining-time texts, since only those differ. In Carica_Game the call goes after the counters and move marks are restored. I'll also add setGameState, which stores both flags and syncs keep-awake, so the screen stays awake exactly while a game runs unpaused.

The toolbar's if-chain on key strings and the separate assignShortcuts probably become one command table from toolbarCommands. The Start/TimeSet lock moves into lockAfterStart and the lazy About dialog into showAbout, which drops now-unused includes and getters. Tests should check that a resumed game has White to move, the saved remaining times shown, pause cleared and keep-awake on. They should also check that Stop and Pause switch keep-awake off, and that Start, Options and Open lock only when TimeLimit is non-zero.